When a shader file fails to load or compile, the error messages name the file exactly as the caller spelled it, not as the file system knows it. The path recorded on the loaded program has the same problem, so messages and the stored name can disagree with what is on disk. Diagnostics should consistently use the native form of the path. Separately, callers cannot read back a parameter's state: neither the texture bound to a sampler parameter nor the current value of a float, vector or 4×4 matrix parameter. That is needed to check what the shading code actually set.

Today `readSource` converts its argument with `nativePath` before opening it, but `createProgramFromFile` otherwise works with the raw `path`. The context, profile and entry checks report the raw path. So do the read failure, `buildProgram` and the `Program` record. Only the file open sees the native form, so every message and the stored name can differ from the file actually read.

I want the conversion done once, in `createProgramFromFile`, with the result used for reading, reporting, building and storing. That means `readSource` stops converting and opens what it is given. Otherwise a native path would be converted twice. Keeping the conversion inside `readSource` and also converting in the caller would split the logic across two places. The three early checks return before that local exists, so they wrap `path` in `nativePath` inline. Any other caller of `readSource` probably passes an unconverted path and still needs a look, since it would now open the raw form.

For read-back I'll add two accessors next to `textureParameterUnit`, following its null-tolerant style. The texture accessor returns the recorded `texture`, or 0 for a null handle. The header should promise 0 for non-sampler parameters too, which holds only if that field stays 0 for them, and I still need to confirm that. The value accessor maps the uniform type to a float count: 1 for `GL_FLOAT`, 2 to 4 for the vectors, 16 for `GL_FLOAT_MAT4`. For any other type or a null handle it returns 0 and reports nothing. Otherwise it reads the live value with `glGetUniformfv` on the owning program's name and location. Because of that, the caller's buffer must hold 16 floats, and the header has to say so.

Tests should cover these points:
- A missing shader file produces a `FileRead` report naming the native path.
- A loaded program stores that native path.
- A vec3 set and read back returns 3 floats that match.
- A mat4 returns 16.
- A sampler, or a null handle, returns 0 from the value accessor.
- The texture accessor returns what `setTextureParameter` stored, and 0 for null.